The table-driven tests across the test suite each declare a one-off local struct just to hold their rows. Examples are the line-endpoint cases in the raster test and the caption-follow-up cases in the label sizing test, and the same pattern appears in the settings and language tests. These throwaway types add boilerplate, and the loops have to read every field through a prefix like `l.x1` or `c.fitted`, which clutters the assertions. I want these tables written more compactly, with the row fields read under their own names inside the loop. The tests must check exactly what they check now, with the same messages and traces.

Right now the XOR line check in the raster modes test builds an anonymous const struct with x1, y1, x2, y2 and fills an array of five lines. The loop then reads l.x1, l.y2 and so on everywhere: in the call to Raster(fresh, kXorPen).line, in the length computation, in the streamed failure message, and in the two pixel checks at the start and end points. The label sizing test declares a named Case struct with a name, a std::function<void(Label&)> called after, and a bool fitted, with a comment on after and on fitted. Its loop uses c.name, c.after and c.fitted. Neither type is used anywhere else. They only give the table's columns names.

I plan to drop the structs and use standard containers: std::array<int, 4> for the four line coordinates and a std::tuple of const char*, std::function and bool for the label cases. The loops then unpack each row with structured bindings into x1, y1, x2, y2 and name, after, fitted. The names the assertions read stay the same words, only without the prefix. The same reshaping is going into the other test files, so the style stays consistent across the suite.

I could keep the structs and just bind their members with structured bindings, which also works for aggregates. But then the type declarations stay, and removing them is the point. A tuple does lose the per-field comments on the Case struct. To keep that information, I'll put a one-line comment above the table saying what each column means, as the other files do. std::array is the natural choice for the coordinates because all four are ints, and brace-initialising it from {0, 0, 10, 0} works as aggregate initialisation.

There are a few things to check. Brace-initialising a tuple element of a const C array from {"nothing more", lambda, true} needs tuple's converting constructor to accept the lambda as a std::function. That's fine because the element type is spelled out, and the tuple constructors are non-explicit when every element is copy-initialisable. Binding after as a const reference to a std::function and calling it still works, since operator() is const. The headers need a look: std::array, std::tuple and std::function must be included in this file, and I should confirm they are or add them. The loop body has to keep its behaviour exactly. SCOPED_TRACE(name) still takes a const char*, and the streamed message still prints the four coordinates in the same order.

One subtlety is the bool fitted binding. The test uses it in EXPECT_EQ(hidden.Width() != 600, fitted) and in the if that checks for two lines of height. A structured binding to a tuple element behaves as a const bool lvalue there, so nothing changes. Structured bindings also can't be captured by lambdas before C++20, but no lambda in these loops captures them, so that doesn't matter here.

Since this only reshapes test code, the tests themselves are the check. Every case must still run and produce the same expectations. For lines, that means the changed-pixel count equals the longer axis distance, the start pixel changes and the end pixel does not. For labels, hidden and shown end up the same size, and the fitted flag matches whether the width differs from 600. I'll make sure all five cases of each table still compile and pass, and that the failure message still names the line by its endpoints.